The watch panel only lists variables and their values. A pupil stepping through an algorithm cannot see which values the last step changed, and the panel has no way to explain where a chosen variable's value came from. We need three things. Changed variables should stand out and stay marked until the next update, including ones that appear later. The panel should report which variable the pupil selects. It also needs room for a short explanatory line under the list.

Right now the watch frame keeps its rows sorted by caption in FCaptions and rebuilds them in ShowVars from the storage. It has no notion of marks or of selection. I'll keep the set of changed names on the frame rather than on the items. ShowVars inserts rows as new variables appear, so a mark stored on a cell would miss rows that do not exist yet. A PaintRow helper colours both cells of a row from that set: red text on a pale red ground, or default brushes otherwise. SetChangedNames repaints every row, and ShowVars paints each row it inserts. SetChangedNames returns early when the set is unchanged, which avoids needless repainting. An empty list clears the marks.

Selection is trickier. Inserting a row above the selected one moves the selection, and Qt reports that as itemSelectionChanged. So I'll set a flag while ShowVars adds rows, with a small guard struct that resets it on return. I'll also remember the last reported name and report only real changes; an empty name means the selection was cleared. The note is a word-wrapped label under the table, hidden when its text is empty. Tests should check that marks reach late rows and survive value changes, that red actually shows in the pixels, that inserting a row above the selection reports nothing, that clearing the selection reports an empty name, and that the note appears below the list.